The dial gauge rendering code has two statements that run past the line-length limit the rest of the codebase is being brought into line with. They make side-by-side review and diffs harder to read. They should be wrapped to match the project's formatting style, with no change in behaviour.

In renderDial, two statements are written on single over-long lines. The first is the drawArc call that strokes the scale arc from kStartAngleDeg through -kSweepDeg, both scaled by 16 into Qt's sixteenths of a degree. The second is the computation of numberFont, which calls fitted with the scale font, the sample text "100", and limits of 0.42 and 0.22 times faceRadius. The neighbouring sources are being reformatted in the same sweep, with short function bodies broken out onto their own lines, case labels indented, and continuation lines aligned. So this file should follow the same layout rather than be left as the exception.

I only break lines. I keep every argument, cast and constant exactly as it is, so the drawn arc and the chosen font cannot change. For drawArc, the second angle argument moves to a continuation aligned under the opening parenthesis. For numberFont, the initializer moves to an indented line after the equals sign. There is no logic to test. The check is that the file builds and the dial renders the same, and that running the project's formatter over the file afterwards changes nothing further.